Scripts cannot create a native QXM skinned actor from a scene today, and looking one up by name always returns nothing because no actor table exists. Scene8 should be able to create a named QXM actor that a later name lookup on the globals object can find.

Today Scene8 offers mesh builders, textures and text, but nothing that makes a QXM actor. Globals8::GetActorQXM ignores the name it is given and always returns nullptr, because nothing records which actors exist. I am adding CreateActorQXM(Name) to Scene8, returning std::shared_ptr<ActorT8>. The header only needs a forward declaration of ActorT8, which keeps the header light; the implementation includes the real headers. Creation takes a slot from a shared actor table and gives the new actor that index. Lookup returns a fresh ActorT8 with the same index, so the index carries identity and two handles to one actor compare by index, not by pointer.

Several edge cases go into the table code. A freed slot is reused before the table grows. An empty name becomes "ActorQXM" followed by the slot number. Growth stops at the int16_t maximum and raises an overflow error that names Scene8.CreateActorQXM. Name lookup ignores case. Tests should check that:
- a created name is found later in a different case;
- an unknown name gives nullptr;
- empty names are numbered by slot;
- a freed slot is reused.